The profiles menu draws every player line on every frame, even when most of them lie outside the area being redrawn. The cost of a frame therefore grows with the number of profiles. Only the lines that can actually touch the clip should be drawn, so that a frame costs about the same however long the list is.

That needs a reliable answer to one question: which rows can a button's drawing reach? Its picture and its label glyphs can extend past the button's rectangle, so the rectangle is not enough. A line that is only partly visible must never be skipped.

Today ImageButton::Draw chooses its picture with a switch on mState inside the function. Pressed and selected share mPressedImage, and unknown states draw no picture. Draw also works out the label baseline inline from mY, mHeight / 2 and gMediumFont's descent. Nothing outside Draw can learn where its pixels land. A caller that wants to cull lines would have to copy that logic, or fall back on GetRect. GetRect is wrong for this: a picture taller than mHeight, or glyphs rising above or hanging below the baseline, reach outside it, so a partly visible line would be dropped.

I want ImageButton to report the rows it draws itself, in the caller's coordinates before translation. To keep that report from drifting away from Draw, I'll move the state-to-image choice into StateImage and the baseline into LabelBaseline, and have Draw use both. Draw's output should not change.

DrawnRows returns false for STATE_HIDDEN. For the picture, it uses the same centring as Draw: mY plus mHeight / 2 less the image height / 2, with the same integer halving, down to that top plus the image height. For the label, it asks the font for its glyph extent about the baseline; ImageFont::GlyphRows does that. It then widens the range by baseline + top and baseline + bottom. This only happens when the label is non-empty and gMediumFont exists, so LabelBaseline never dereferences a null font. I should still check that Draw's own label condition matches this one.

The sums are done in int64_t, starting from INT64_MAX and INT64_MIN, so extreme coordinates cannot overflow. The results are clamped back into int. An empty range (low >= high) returns false, which covers the cases with no picture and no label, or a font with no glyphs.

ProfilesMenu then combines this with its dots and highlight to find the run of lines inside the clip. It falls back to drawing every line under scaling.

Tests should cover these cases:
- A button whose picture is taller than its height reports rows beyond its rectangle.
- A hidden button returns false.
- A button with no picture and no label returns false.
- A label-only button follows the glyph rows about the baseline.
- Huge positions clamp rather than wrap.
- Draw produces identical pixels before and after the refactor.